The sparse image fuzzer assembles its little-endian patch offset with its own inline bit arithmetic. Byte-order reading is meant to live in one place shared by the image formats and the fuzzers. The fuzzer should read the offset the same way the formats read their fields, so the rule stays in one spot and the decoding agrees everywhere.

The sparse fuzzer's patch loop reads each patch record as a 16-bit offset, a length byte, and then the bytes. It builds the offset from `data[i] | (data[i + 1] << 8)` and reduces it modulo `image.size()`. The arithmetic is correct, but it repeats by hand what the format layer now provides as a shared little-endian reader in `imageformats/byteorder.h`. The ext volume code and the ext fuzzer are being moved onto that same `getLe16`/`getLe32`, so the sparse fuzzer should follow. I could instead keep a local helper in the fuzzer, but that is the kind of duplication the shared header exists to remove.

I include the header and call `getLe16(data + i)`. The loop condition `i + 3 <= size` already guarantees that two bytes are readable. The value is a uint16_t, so the modulo and the `std::size_t` offset behave as before. The fuzzer's behaviour and its corpus meaning should be unchanged. The existing corpus should replay identically, and a build under the fuzzing target should confirm the header resolves.